Two problems need fixing. When two calculator copies share a folder and save at about the same time, one copy's tape line (such as "ka*10+kb = 12") can go missing. And after a register edit has failed once, clicking another register should ask once whether to discard it, not ask again as focus leaves the view. The tests should catch both.

Today TwoCopiesKeepEachOthersWorkAndAKilledCopyLosesNothing checks the tape for "b=7 = 7", "c=9 = 9" and "c=c+1 = 10", but not "ka*10+kb = 12". So a tape line lost to an overlapping save goes unnoticed, even though the evaluated total still has to come out as "803". The settings save and the object-tree save now each take a lock on their path before merging and writing. I am adding the missing line to the loop so the test covers that case. The loop body also moves onto its own line.

In FailedRegisterEditStaysUntilItIsDiscarded, the BoxText call after Click(kRegisterA) throws its result away. The test passes whether or not a box appeared, and whichever path raised it. Now a WM_CALC_EVALUATE sent because focus left the view does nothing while HasFailedRegisterEdit is true, so the one box should come from the register switch. I assert that BoxText does not return "<no box>" and take a screenshot named "register-kept". Answering No should leave register C checked and the view at "5+", and the existing checks stay in place to pin that down.